The engine's list-of-strings class carries the name TIfStringList. Its prefix is unclear and does not match the plain naming used elsewhere in the quoll namespace, so it reads oddly in library code, tests and the header comment. Rename it to StringList everywhere it is used, and keep its behaviour exactly as it is. The forgiving reads and writes at the edges stay, and so does the script-facing class built on it.

The script library that offers the list to scripts refers to the type in three places. FreeList deletes it through a unique_ptr when the resource is released. The Create branch of StringListCall allocates one and hands the handle to AddResource. The remaining methods cast the validated handle back to a reference. None of these depend on the name except through the type itself, so the rename is mechanical. The handle validation through IsValidResource with FreeList, and the ownership transfer via release, stay exactly as they are. I'll rename rather than add an alias. An alias would leave the old name lingering, and the point is to have a single clear name.

Beyond this file, the class declaration in the header and its leading comment need the new name. The existing test in the StringList suite declares a quoll::TIfStringList and must switch too. Any other user of the type in the project still needs a search, because one missed reference breaks the build. No new test is needed. The existing test that checks reads past the end return the empty string already pins down that behaviour is unchanged under the new name.